Screen readers do not announce the tabs on the search page properly. A TabLabel is a custom-painted widget, so assistive technology sees only an unnamed, generic widget and gets no sense that it is a tab or what it says. Each tab label should be exposed as a page tab named by its visible text, so keyboard and screen-reader users can find and identify the search page's tabs.

TabLabel derives from QWidget and paints its own text and frame. It sets WA_OpaquePaintEvent and keeps its text internally. Qt's default accessibility layer wraps such a widget in a plain QAccessibleWidget. That wrapper has a generic role and no name unless accessibleName is set, so the label's text never reaches the screen reader. One option is calling setAccessibleName in the constructor. That would drift whenever the text changes, and it still leaves the role wrong. A small QAccessibleWidget subclass is cleaner: it reports QAccessible::PageTab and answers the Name query live from text().

Qt finds such interfaces through a factory installed with QAccessible::installFactory. I install it once, from the TabLabel constructor, guarded by a function-local static so repeated construction does not stack duplicate factories. The factory must return nullptr for anything that is not a TabLabel, so other widgets fall through to their normal interfaces. A test should build a TabLabel, query it through QAccessible::queryAccessibleInterface, and check that the role is PageTab and the name equals the label's text, including after the text changes.